The notes-screen tests each carry their own copy of the setup every store-backed test in the suite repeats: their own store-kind enum and name function, a private temporary folder, the debug module and trace stack, creating the SQLite or MariaDB database from the program's definitions, wiring the application connection, setting the data-store mode, and reading rows back through a second connection or the briefcase file. Other suites do the same with their own variations. I want the notes tests to use the suite's common store fixture instead, so that store handling is defined once and the tests stay consistent as stores change.

Today `NotesStore` builds everything itself. It points `ProgramDataPath` and `ProgramConfigurationPath` into a `QTemporaryDir` under `dataHome()`, creates a `TDataModule_Debug`, and for SQLite or MariaDB calls `TestDatabase::create` with the script from `StoreDefinitions::readScript`. It then sets `DataStoreMode` to demonstration, Blackfish or MySQL according to the kind. In `createModules` it configures `SQLConnection_Application`, sets a connection name that depends on the kind, and connects. `stored()` either opens a second `SqlConnection` with a `SqlTableGateway` over APPLICATION_NOTES or reads `cdsAPPLICATION_NOTES.xml` through a read-only `ClientDataSet`. The other suites I'm converting, sys-use and backup, have the same scaffolding with their own enums.

The plan is to derive `NotesStore` from the common `TestStore` and keep only what is specific to notes. I construct the base with `programDefinitions`, `emptyBriefcaseFiles = false` so the briefcase store starts without a notes file, and `setsStoreMode = true` so the base sets `DataStoreMode`. The base owns the data folder, so I only add the `config/` folder under `folder()` and set `ProgramConfigurationPath` myself. `createModules` and `releaseModules` become overrides. `createModules` calls `connectProgram()` in place of the hand-written connection code, and I no longer set the connection name here. I'm relying on `connectProgram` to set whatever name the program expects for each engine, and that still needs checking against `TestStore`. The destructor still releases the modules and clears the two paths. Resetting the debug module, the trace stack, `ActiveScreenCode` and the store mode is left to the base. Whether `TestStore` really resets `ActiveScreenCode` still needs a look, since the old destructor zeroed it and `SetUp` sets it to `ScreenCodePreferences`.

`restart()` goes away from this class. The base probably provides it through the virtual create/release pair, so any test that restarts the store should keep working. I'll check that the name and behaviour match.

`stored()` shrinks to one call to `storedRows("APPLICATION_NOTES")`, mapping `note_key` and `note_blob` from each `QVariantMap`. The old code returned an empty map when the briefcase file didn't exist yet. I keep that edge case by calling only when `serverWork()` is true or `notesFile()` exists. Otherwise reading a missing file could fail instead of meaning "no notes". The column names in the map have to match what `storedRows` returns for every engine. MariaDB could report them in a different case, so that needs confirming.

The parameter type becomes `StoreKind`, with Local renamed to `Briefcase`. The instantiation names now come from `storeKindName`, so test names change from "Local" to whatever that function returns for briefcase. `SetUp` uses `PAVILO_SKIP_UNLESS_STORE(GetParam())` for every kind, not only MariaDB, which gives one skip rule across the suites. The `AddEdit…` test's `local` flag now compares against `StoreKind::Briefcase`, and the layout test constructs `NotesStore(StoreKind::Briefcase)`. The includes for the removed machinery (store definitions, gateway, data-store mode, databases, sandbox, trace, `QTemporaryDir`) are dropped in favour of `support/TestStore.h`.

The existing tests serve as the check. Across all three stores they should still show add, edit and delete reaching the store, the note number coming back after a restart, and closing with an unposted edit asking once, and on the briefcase store the layout growing both boxes evenly. If `stored()` reports nothing before the first save on briefcase and the MariaDB cases skip cleanly when the server isn't available, the shared fixture is doing its job.